The File menu offers no way to set the resolution by picking two points on the picture, and no way to reopen recently used projects or pictures. Users want these three entries in the File menu, and the test of the main form's components must expect them.

The components test collects the object names of the File menu's actions into `datei`. It checks that `Neu1` comes first and `Beenen1` comes last, that there are exactly 22 entries, and that `DXFExportEinstellungen1` directly follows the DXF export for CNC. The main window is gaining a two-point scale command (handled by `Mastabauszweipunkten1Click`) and two recent-file lists, one for projects and one for pictures. Each of these adds one action to the File menu; a submenu counts through its menu action. That gives 25, so the hard-coded 22 will fail.

I raise the count to 25 and add a comment that says what the number is made of. A bare number would hide why it changed again. The new entries have to go between `Neu1` and `Beenen1`, and not between the DXF export and its settings, so the existing order checks keep guarding the layout. The scale and recent-file entries probably need their own object names so later tests can find them. I still need to look at what the recent-file submenus are called.